The solving techniques run slowly on processors that lack a bit-counting instruction, because counting set bits is in their innermost loops. This matters most for fish searches. Bit counts on the grid's small sets should be fast without changing any result.

Today Anzahl just calls std::popcount. On a target without a native popcount instruction, that probably becomes a software routine, and it is called constantly: on candidate digit sets, on position sets within a unit, and on every subset tried in the fish loops. All of the grid's sets use digits 1..9 or positions 0..8, so they fit in ten bits. I'll build a constexpr 1024-entry table of uint8_t counts in a lambda when the function is first compiled. Anzahl looks values below 1024 up in it and passes anything larger back to std::popcount, so wider values still count correctly. That means adding <array> and <cstdint>.

A table is better than sprinkling caching through each caller, because every technique gets faster through the one shared helper. Separately, the fish code stops scanning all 512 masks and filtering by count. It uses a precomputed list of sets per size instead, which cuts calls further. A test should check Anzahl against std::popcount for every value from 0 through 1023, plus a few larger ones.